The `Place` helper in the world-object test fixture is wrapped differently from how the project's formatter lays it out. Neighbouring sources show the same drift. The file should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

`Place` builds the type and object tables from Lua text and asks `GObjectFactory::Instance().CreateObject` for the named object. It then calls `InitInLevel` with the extra Lua and returns null if either step fails. The logic is fine. Only the layout differs from what the formatter produces. The signature breaks after `type` when `object` still fits on the first line, with `extra` on the next line. The `CreateObject` call is nested three lines deep when the formatter prefers breaking inside the call's own parentheses.

I rewrap both spots to the formatter's layout. Names, default arguments, the null check and the `InitInLevel` call stay exactly as they are. The `GGameObject` declaration of `InitInLevel`, the factory's `emplace` chain, the long prelude line and the trigger lambda need the same treatment, and the nearby test files probably do too. No new test is needed. Because every test built on this fixture relies on `Place`, those tests passing unchanged shows the helper still behaves the same.